The arrow test that checks a view writes the arrow's own name relies on a GNU standard-library extension to find the arrow's first scene object. It does not compile with other standard libraries, such as the WebAssembly toolchain's. The test should build and check the same thing everywhere.

Right now the test takes the arrow's `Szenenobjekte` set, asks it for its first set bit through `_Find_first()`, and then checks that the scene object at that index is named "nF". `_Find_first` is a libstdc++-only member of `std::bitset`. Other libraries, probably including the one used for the WebAssembly build, do not have it, so the test file fails to compile there. The project is already being made width- and platform-neutral elsewhere, for example 32-bit `long` in WebAssembly, so this belongs with that work.

A small portable fix is enough. I walk the bits with `size()` and `test()` until I reach the first set one. This keeps the semantics: when no bit is set, both the old call and the loop give `size()`. I cast to `int` only at the point where `Objekt` takes the index. The assertion stays the same, so the test still pins down that the arrow's first scene object carries the arrow's own name, "nF".